When two copies of the program write the same file at the same time, such as both making the exit copy to the backup, they share one scratch file, the target's name plus ".tmp". One copy can overwrite or move the other's half-written scratch file, and a save reported as done can end up lost. Each running copy should write through a scratch file of its own. The startup cleanup must still remove every leftover: its own, other copies' (including a journal left without its file), and the plain ".tmp" names that earlier versions left behind.

Today `RutaTemporalCopia` just appends ".tmp" to the target. Every process therefore picks the same scratch path for the same destination. `BarrerCopiasInterrumpidas` removes a fixed list: the scratch of the database, of the backup and the temporary file, plus whatever matches "*.plv.tmp" in the Seguridad folder. The startup tests hard-code those ".tmp" and ".tmp-journal" names. The test for a copy to a chosen folder also expects the name on the list of copies in progress to be `destino + ".tmp"`.

The collision comes from that shared name. One fix would be to hold a lock across the whole copy. That would serialise long writes and make one copy wait a long time. Instead I give each process its own scratch name made from its pid and a random hex part, because two machines on a shared folder can share a pid. The name is computed once per process, so repeated calls agree. The only step that needs ordering is the final rename into place, and a short `TurnoCopias` of kind `Reemplazo` inside `Colocar` covers it. With names no longer fixed, the sweep must match patterns. `RestosCopiasA` globs both "name.tmp" and "name.*.tmp" with their journal suffixes, and the Seguridad folder uses a "*.plv" target.

In these tests I build this process's leftovers through `RutaTemporalCopia`, which works because the name stays the same within the process. I add names shaped like another copy's, such as "4242-9f3a". One of those is a journal with no main file, and it sits beside the database rather than the backup, so the per-target globs are checked for both. The old ".tmp" and ".tmp-journal" names stay in the list so leftovers from earlier versions still go. In the Seguridad case I add this process's scratch for a closing copy of another year, and "notas.tmp" must still survive, since only ".plv" scratch counts. The chosen-folder test now expects the absolute path of `RutaTemporalCopia(destino)` on the in-progress list.

Elsewhere, the two-process tests gain "salida" and "anotar" helper modes. Those exercise concurrent exit copies and many names on the list of copies in progress. They still need to be checked against the final naming.